Three toast content views each reposition their close button in the top-right corner, and some their action button in the bottom-right, on resize, using duplicated code. Consolidate this corner layout in the shared toast card base so the placement lives in one place and new toasts get it consistently.

Today OperationCompletionToastContentView, DisplayRestoreSuggestionToastContentView and DisplayRestoreSuggestionChooserToastContentView each override resizeEvent. After calling ToastCardView::resizeEvent, each moves m_closeButton to width() - 10 - its width at y 10. The two restore views also move their action button (m_restoreButton or m_chooseButton) to width() - 16 - its width and height() - 14 - its height. The margins are identical in all three, so it is pure copy-paste, and a tweak in one spot drifts from the others.

I'll make ToastCardView own this. It gets a protected method that each view calls at the end of buildView, passing the close button and, optionally, the action button. It stores both in QPointers, so a deleted button is skipped, just like the old null checks. It places them right away and again on every resize. The subclasses' resizeEvent overrides and declarations go. A test should resize each card and check that both buttons keep the same margins as before.